The source formatting in this file (and others like it) has drifted from the project's formatter style. One-line function bodies, a hand-aligned string table and similar spots do not match what the formatter produces. This makes diffs noisy whenever someone reformats. I want the file brought in line with the formatter's output, with no change in behaviour.

Right now `contents()` and `howToUse()` have their bodies on one line, and the `pages` table in `forSection` is wrapped and aligned by hand. The formatter style expands single-line function bodies onto separate lines with braces of their own, and it packs the array initializer into evenly aligned columns. The other files being touched need the same kind of tidying: include order, `template<typename ...>` spacing, comment alignment and argument wrapping. That suggests one formatting pass across the tree, not hand edits here and there.

The only risk is changing meaning. The `pages` table has to keep the same ten entries in the same order, from "semaine.html" through "secu.html", because `forSection` indexes it by page 1..10. Its bounds check against `std::size(pages)` and its fallback to `contents()` stay as they are. A test already pinning `forSection` for pages 0, 1, 10 and 11 should pass unchanged. There is nothing new to test beyond that.